When the attendance lists show striped rows, a cell we paint ourselves ignores the stripe and fills with the normal base colour. Every other row should paint its cells on the palette's alternate base colour, as Qt's own rows do, so the striping stays consistent.

The ListCellPaint test already shows that a custom-painted cell stays inside its column and takes the list's palette colours. Cell (1, 1) is checked to be only blue-ish, which suggests the cell background comes from the base colour. When alternating row colours are turned on, the painting code probably still fills every cell with QPalette::Base. The result is that the stripe breaks in columns we draw ourselves. The fix is for the paint path to look at the view's alternatingRowColors setting and the row index, and to use QPalette::AlternateBase on odd rows. I would rather do this than force the stripes off in the attendance lists, because the stripes help people read the rows.

In the same test I will set AlternateBase to green and turn on alternation. I also select row 0, so the selection colour goes to a different row and row 1 is still judged on its stripe colour alone. The test then pins down that cell (1, 1) has no pixel other than pure green. Row 0 and the selected state should still follow their existing colours, and that needs a look in the paint code.